The wave tests split one story across two cases: a short file failing with its name, and a non-wave file being passed over quietly. Each case loads the same tone first, so the setup is repeated. The tests should be merged into one that walks through the bad-file cases in order against a single loaded sound. That sound should also be playing, so the test shows that playback is kept, not just the bytes.

Right now AShortFileFailsNamingItAndKeepsTheSound loads a 100-sample PCM tone. It then loads a ten-byte RIFF fragment and expects the message "GetWaveData: Cannot open file" followed by the path, and it checks that the wave still holds the tone's bytes. A second case, AFileThatIsNotAWaveKeepsTheSoundQuietly, loads the same tone and asserts Play succeeds. It then patches bytes 8 to 11, the RIFF form type, to AVI and expects LoadFromFile not to throw, and it goes on from there. The two cases share setup and describe one rule: a bad file leaves the earlier sound in place. The other suites are being folded the same way, so this one follows that pattern.

I'll make it one test. Play is asserted right after the first load, so the short-file failure is also checked against a sound that is playing. After the byte check, the AVI step continues on the same wave object. A comment above the test states the rule: a short file fails naming it, a non-wave is passed over quietly, a missing file fails, and the loaded sound stays. The rest of the old second case should carry over unchanged, so its checks keep covering the later steps. One ordering point needs care: the short-file catch must not stop the sound that later steps rely on.